The transfer-marker code keeps private copies of two text helpers: one that fills a rule message's "%s" and "%.2f" placeholders in order, and one that splits text on a separator character. The transfer-rule module already has its own Fill and Split that do the same work. Two copies can drift apart, so a balloon message or a parsed pending-transfer string might come out differently depending on which path built it. There should be a single shared implementation, and behaviour should stay as it is.

In this file, MarkersFor builds an information marker's text by filling the rule message with the cell value, using a local Fill. ParsePendingTransfer splits the stored text on '#' with a local Split and requires at least three parts, with the first two non-empty. Both helpers sit in the anonymous namespace. The transfer-rule source also has a Fill, which OfferTextWhenEmpty uses, and a Split. The rule code is probably meant to own the message format, so keeping a second parser here is the risk I want to remove.

The code suggests two ways to fix it. I could move the helpers into a shared utility header. Or I could expose the rule module's existing ones through thin public wrappers in namespace solv, declared next to OfferTextWhenEmpty: FillTransferText and SplitTransferText. I prefer the wrappers. They make this file use exactly the implementation the rule code uses, and they keep the internal names private. Then I delete the local copies and call the wrappers. The header needs its declarations, and this file must include it, which it probably already does.

The edge cases depend on the rule module's Fill and Split matching the local ones, and I still need to confirm that. For Fill, a placeholder with no argument left must be kept as literal text, and "%.2f" must be consumed whole. For Split, an empty input and a trailing separator must each yield an empty part. A test should check that "a#b#" parses as a pending transfer with an empty third part, that "#b#c" is rejected, and that an information message with one "%s" fills correctly while a second placeholder stays as written.